The fuzz harness that installs seed packages and random byte streams has not kept up with the recent reorganisation. The installer type, database opening, action verbosity, admission flags, file-operation kinds and transaction commit have all moved or changed shape, so the harness no longer compiles. It needs to build again and still drive the same scenario: a four-package i386 starting state, upgrades and downgrades admitted, and checks on pending file operations.

Today the harness includes the installer from the cli directory. It opens the database with a method on Installer, passing quiet and "i386". It calls apply_actions with a bare integer 1 and passes kPlanUpgrade | kPlanDowngrade to install_stream. It compares op.op against an unscoped MoveTemp and commits the seed transactions with commit(false). The run-mode code now uses core/installer.h and opens through open_database from pdb/database_loader.h. It takes a Verbosity, and the options header has dropped the kPlan constants in favour of the admission flags from plan/admission.h. MoveTemp is scoped under FileOpKind, and commit takes no argument.

I want to mirror exactly what the run-mode code does rather than add local shims or aliases, so the harness exercises the same paths as the real entry. Verbosity::Changes replaces the literal 1, since the stream mode made the same substitution. kAdmitUpgrade | kAdmitDowngrade replaces the old pair. The cleanup run moved from commit(false) to commit(), so the seed commits should do the same. I should still confirm that the default commit behaves like the old false argument and doesn't stage into the manifest instead.

Nothing else in the harness should change. The fuzzer's own checks are the test. The starting state must still come out as exactly 4 packages. Every pending operation must stay inside the installed tree. Any move of a temporary file must have its source under /flash/, /ram/ or /tmp/.